The demo host window does not say which practice database it is looking at. It also tells nothing about which patient a lookup returned. The embedded practice server keeps a recent-patients list and should hear of each account a lookup chooses. The window should also show the practice database it runs against, so a user can tell which data they are searching.

Today DemoWindow takes only the HostLink and a parent. When PatientLookupExtended returns, the result goes to showResult and nowhere else. So whatever owns the practice store cannot learn which account a clerk picked, and cannot feed its remember-choice or recent list. The window also has no place to describe the database. I'll add an optional std::function<void(qint64)> callback to the constructor, placed before the parent so the default stays empty. I chose a callback over giving the window the store itself because it keeps the demo window unaware of the practice layer. I'll also add a setDatabaseDescription setter that fills a QLabel above the result row.

The result string carries the account in its first section, before the "çç" separator. I'll parse it with toLongLong and call the callback only when the parse succeeds and the callback is set. A cancelled or empty lookup then reports nothing. Callers that construct the window with a parent positionally need a look, because the parent argument moves one place. A test should check that a non-numeric result does not fire the callback.